Two preview problems need fixing. First, changing the zoom, whether through the zoom buttons, the Ctrl+wheel or a zoom mode, loses the reader's place. After the relayout the view does not stay on the page being read, at the same spot within it. Zooming while reading page 2 should keep page 2 in view, with the part that was at the top of the view still near the top.

Second, clicking an anchor hyperlink can fail to move to the target page. This happens when the page cache is small. The click should reliably land on the anchor's page.

Today SetZoom and SetZoomMode clamp or store the new value and then just call UpdatePages. The page rectangles are recomputed at the new scale, but the scroll position keeps its old pixel value. That value now points somewhere else in the document, so the current page drifts away. My plan is to capture where we are before the relayout. I take FPageNo and the distance between the workspace's ScrollY and the top of that page's rectangle, and divide it by the old zoom so it is in page units. After UpdatePages, I scroll to the new top of the same page plus that offset times the new zoom. FFollowingScroll is set around the relayout so the scroll handlers do not change FPageNo midway. I put this in one helper so the two setters cannot diverge.

There are edge cases. With no page list, or with FPageNo below 1, there is nothing to keep. In zmWholePage the relayout already decides the placement. When Locked() is set the scroll should not be touched, and the page list may be empty after the relayout. Each of these skips the restore.

The anchor problem is reentrancy. HitTest calls the store's ObjectOver, and that is what follows a link and ends in SetPosition. SetPosition scrolls, and scrolling can pull other pages into the cache. With PagesInCache at 1, that evicts the page the store is still walking. I mark FInHitTest on the preview around the ObjectOver call. While it is set, SetPosition defers itself with a zero-delay single shot. A QPointer guards both ends, because the click could close the preview. HitTest clears the flag only if the preview survives, and the queued call checks self. Deferring is cleaner than asking the store to copy the page or changing cache eviction. Those live elsewhere and would affect every caller.

The tests should cover both. At zoom 1 on page 2, pressing zoom-plus should keep PageNo at 2 and leave ScrollY at the new page-2 top minus the scaled margin offset. That needs a report with enough pages, about 12. An anchor link test with PagesInCache set to 1 should click the link, process events, and expect page 3.